PDF text strings come out wrong in readers. Code page 936 text without lead bytes goes out as raw bytes, so 0x80 (the euro sign) shows as a bullet. Chinese text carries an "en" language escape. Readers should show exactly the characters the user gave.

Today EscapeText looks for a GBK lead byte (0x81–0xFE). If it finds one, it decodes the string and writes UTF-16BE with a byte-order mark followed by a language escape for "en". If it finds none, it writes the code page bytes unchanged inside a literal string. Readers treat a string without a byte-order mark as PDFDocEncoding, and there 0x80 is a bullet, not the euro sign. So the raw bytes are simply the wrong encoding. The language escape is also unwanted: it labels Chinese text as English.

My fix is to always decode from code page 936 and map each character to its PDFDocEncoding byte. If every character maps, I write a literal string, which keeps Latin-1 text compact. If any character does not map, I write UTF-16BE with only the byte-order mark. Plain ASCII can skip decoding. The mapping has to leave out 0x7F, 0x18–0x1F (those bytes hold accent marks), and the soft hyphen 0xAD. The TPdfText and EscapeText header comments need to say this. Tests should pin the euro sign written as 0xA0, the typographic marks, the excluded characters falling back to UTF-16, and a damaged trailing lead byte.